The checkerboard pattern used for application start bands in separator rows is only reachable inside the separator painting code. Other code, such as tests or any other place that wants to draw or compare the same band, cannot get at it and would have to copy the pattern by hand, which risks the copies drifting apart. The 8 by 8 pattern of 2-pixel squares should be available through the separator painting header so it stays defined in one place.

Right now `Checkers(fill, square)` sits in the anonymous namespace of the separator painting source. It builds an 8 by 8 `QPixmap` filled with `fill`, then paints eight 2 by 2 squares of `square` at fixed offsets to make a checkerboard. `AppStart` uses it for the application start band. Because it has internal linkage, nothing outside this file can call it. That is the whole problem. The logic itself is fine.

I'll move the definition out of the anonymous namespace, next to `Paint`, and leave the body untouched so the pattern stays pixel-for-pixel the same. I'll declare it in the header beside `TSeparatorRow` and `Paint`, move the descriptive comment there, and add `#include <QPixmap>` to the header because the return type needs it. Keeping it a free function in the same scope as `Paint` fits how the header is already organised. Wrapping it in a class or adding an option would be more than this needs. `AppStart` is defined above the new spot, but it is still in this file and after the header include, so the header declaration covers the call. A test should check that the pixmap is 8 by 8, that the pixels at the listed offsets such as (0,0) and (2,2) have the `square` colour, and that pixels between them such as (2,0) have the `fill` colour.